Sub-command IDs are spelled differently depending on where they are used. Some code writes them as nested enums under the command namespace, such as cmd::config::WriteKnob. Other code uses short aliases like config::, alg:: or ops::. The domain helpers already live under cfg::, algo::, update:: and control::. We want each domain's sub-command IDs reachable through that one domain namespace everywhere, including tests. Then a reader finds the encoder, its constants and its opcodes in one place, and no alias is left to drift.

The volume-write test currently checks the sub-command of each Write produced by cfg::volumeWrites against cmd::config::WriteVolumeOperation, WriteVolumeKey and WriteKnob. The data rows store WriteVolumeKey and WriteKnob as ints in the secondSub column. The builder under test, the virtual hearing aid's handleConfig and lengthOk, and the frame-receiver fixtures are all being moved to the domain namespaces: cfg:: for config, algo:: for algorithm, update:: for update, control:: for control. Once that happens, the old cmd::config spelling in this test probably stops compiling, or at least stops naming the same thing the builder uses.

I will point the test at cfg:: directly. I won't keep a compatibility alias, because this work exists to collapse the duplicate spellings. An alias would keep both forms alive and let them diverge. The comparisons go through int() casts on both sides. The only thing that matters is that the numeric values stay the same as before. The test will catch an accidental renumbering only if the test and the builder reference independent definitions. They now share one, so the hex payload expectations are what really pin the wire format. They stay byte-for-byte unchanged.

Beyond this file, any other test or tool that still says cmd::config, cmd::update or cmd::control, or the old ops:: and alg:: aliases, needs a look. The frame-receiver generator already uses update::ConfigFileData and control::ReadVolume. The test should still pin two things. The first write is always WriteVolumeOperation. The second write is WriteVolumeKey when keys is true and WriteKnob otherwise, each carrying its expected payload.